When a received file's name already exists in the save folder, the receiver is asked a Yes/No question: Yes overwrites the existing file, No keeps both. So there is no way to refuse such a file at all, and closing the question saves it anyway. Declining an incoming file should always be possible. When the name is taken, the receiver should get three clear answers: Replace, Keep both and Refuse. Closing the question should keep nothing, and the question text should describe each answer.

Today ReceiveFile asks AskYesNo with the text from ReceiveQuestion. It declines only when the answer is No and the name is free. When the name is taken, No becomes TNameClash::KeepBoth and Yes becomes TNameClash::Replace, so the file is always saved. The root cause is that one boolean has to carry three outcomes. I could reuse the yes/no question and add a follow-up question, but two dialogs in a row is clumsy. Instead I add a static AskReceive on TSharingController. It takes an IDialogs and returns a TReceiveAnswer of Save, Replace, KeepBoth or Refuse. A free name still asks yes/no. A taken name calls AskChoice with Replace, Keep both and Refuse, and the default answer is index 2, Refuse. Any index other than 0 or 1 maps to Refuse, which covers closing the dialog. I need to check that IDialogs actually provides AskChoice with that signature, and that a closed dialog returns something outside 0–1.

In ReceiveFile, Refuse declines. Only Replace maps to TNameClash::Replace, so if a name becomes taken after Yes was asked, the new file is kept beside the old one instead of overwriting it. The question text and the KeepBothName comment also need to name the new answers. Separately, in FileReceived I copy AskAboutFile before calling it, so the callback probably survives even if it reassigns itself while running.

Tests should use a fake IDialogs. With a free name, yes gives Save and no gives Refuse. With a taken name, choices 0 and 1 give Replace and KeepBoth, while 2 and a closed dialog give Refuse. The question text should mention all three answers.